The WMI provider's code that reads system files works out paths below the W32_SYSROOT system root with its own private helper. Other modules do this root handling in their own ways. As a result, every module can read files below the root a little differently, and a fix made in one place does not reach the others. The WMI code should resolve and read system files through the project's shared system-root support, the same way the other modules do. Its observable results should not change: values from /sys and /proc, memory from /proc/meminfo, display devices and the pci.ids lookup.

Today this file has its own BelowRoot. It reads W32_SYSROOT, strips trailing slashes, and prefixes the absolute path, so an unset or empty variable leaves the path unchanged. ReadValue opens that path with an ifstream and takes the first line with getline. It returns none when the file can't be opened or has no line. Otherwise it trims spaces, tabs, CR and LF, and returns an empty string for a line that is all blanks. BelowRoot is also used for /proc/meminfo, for the /sys/bus/pci/devices folder, and for the two pci.ids candidates.

The project is moving system-root handling into support/sysroot.h. Other modules are switching from ReadSysrootFile to ReadSysText, and the data-protection code names $W32_SYSROOT/etc/machine-id. Keeping a private copy here means a second set of rules about what the root is. So I drop BelowRoot and include the shared header. Places that need a path, such as the meminfo stream, opendir on the PCI folder and the pci.ids fallback check, use SysPath. ReadValue reads through ReadSysText. I could route everything through ReadSysText, but meminfo is read line by line and the other two need a real path, so a path helper fits them better.

There is an edge case in ReadValue. ReadSysText gives back text, not a stream, so "missing" and "empty" both come back as an empty string. I treat empty as none, and I update the comment to say so. Before, an empty file already gave none, because getline fails, so that behaviour is unchanged. A file holding just a newline used to give an empty string, and it still does, because that text is not empty and its first line is blank. I take the first line as everything up to the first '\n', or the whole text if there is no newline. That keeps the trim logic as it was. ReadSysText probably caps how much it reads, but the files read here are tiny, so that should not matter. I still need to check that SysPath strips trailing slashes from the root the same way BelowRoot did.

Tests should set W32_SYSROOT to a temporary tree and check several cases. A value file with surrounding blanks should come back trimmed. A missing file and an empty file should both give none. MemTotal should be reported in bytes. A display device should be found under the rooted PCI folder. The hwdata pci.ids should be used when the misc one is absent. A root with a trailing slash should resolve the same as one without.